The trick-taking games, Euchre among them, each repeat the same code to build the deck from a run of ranks and to start the next trick after one is gathered. The aim is for these games to share one implementation without changing how they behave, so a fix in one place reaches every game.

In EuchreGame today, the constructor builds the pack with two nested loops. The outer loop walks rank down from kRankHighAce to 7, and the inner loop adds all four suits at each rank. In GatherTrick, when play continues, the code sets the state to Playing, calls tricks.NewTrick(), and makes the winner the current seat if winner lies between 0 and 3. Otherwise the current seat stays as it is. Funny, Klabberjass and the base TrickGame hold near-identical copies. The base copy checks only winner >= 0, and Klabberjass checks against 2 instead of 4. This duplication is the problem.

I will call the shared AddRankRun(deck, kRankHighAce, 7) in the constructor and StartNextTrick(winner) in GatherTrick. StartNextTrick checks winner against the game's seats count, which for Euchre is 4, so its behaviour is unchanged. Tests should check two things. The Euchre deck must be built in the same order as before, from ace down to 7 with each rank in every suit. And a winner index outside the valid range must leave the current seat unchanged.